When an open for a workspace finds an earlier instance already exited, the open should first tear that instance down before starting. The teardown should fail the open only if something carrying that instance's token is still running. Leftovers from earlier failed teardowns alone should not block a fresh open.

Today the comment on open_process_workspace says an accepted open starts the workspace unless a later close was accepted meanwhile. It waits only for a stop still under way to reap its process, which may hold the port. It says nothing about an instance that is found already exited. That instance still needs tearing down before a new start, and it is unclear what should make that teardown fail the open. The close task's contract counts any of the workspace's tokens: a close is done well only when nothing carrying any of them runs. Reusing that strict test for the open would let stale leftovers from earlier failed teardowns block every later open.

So for the open, I scope failure to the exited instance's own token. What earlier teardowns left stays the close path's job. Only the doc comment changes. Tests should pin that an open succeeds despite leftovers carrying older tokens, and fails when a process with the exited instance's token still runs.